Today, launching the mail helper only shows us failures. Its standard output goes to /dev/null, so a program that succeeds cannot report what it did. When it is still running after the wait, we also lack its resolved path for a useful message. The helper should be run to completion. Its last output line should be shown to the user, and the user should be warned, with the program named, if it has not finished.

The launch description lets the caller set arguments, a wait and a callback for that wait, but the child's standard output always goes to /dev/null. The outcome carries the exit code, the signal and the last line of stderr, which is read from a memfd. It also carries the pid of a program still running. The path found by searching PATH stays local to ExecuterProgramme, so callers cannot name the program that did not stop. I am adding an opt-in flag to the start description, off by default so ordinary launches keep /dev/null. When it is set, stdout goes to a second memfd, and its last non-empty line is stored in a new outcome field. I am also adding a field for the resolved path.

A second memfd fits better than a pipe. A program that keeps running can go on writing to it and never block. The memfd must be closed on the spawn-failure path as well as at the end. When the program is still running after the wait, the stdout field simply stays empty. Both service implementations need a run-to-completion variant. Tests should check the captured line, the empty case and the path that is reported.